The short-line azimuth model used by the rank test for `least_norm_below_rounding` is written out as an inline XML string inside the test file. That is a four-point network with two azimuths and one very short vector. It is a useful fixture, and other tests probably want the same data. Copies made by hand would drift apart. I want this network to live in the shared test data, where any test can include it, and the rank test should keep checking exactly the same network as it does today.

Right now `least_norm_below_rounding` is a raw string literal holding a full zef-kelo-data document. It has P0 fixed and P1 to P2 to P3 free. It carries two azimuths between P0 and P2 and a P0 to P1 vector with a banded covariance matrix. The comment above it explains why the case matters: the least-norm condition sits below what the rounding of the design matrix moves, and Cholesky reports that. That data is worth reusing elsewhere, but as a static string in this translation unit nothing else can reach it.

I plan to move the XML unchanged into a header under tests/data, `g3_short_line_azimuths.h`, and expose it as `kelo_test::g3_short_line_azimuths`. Then I point `least_norm_below_rounding` at that symbol. I keep the local name so the Case table and its entries do not change, and I keep the explanatory comment here because it describes why this test uses the data. I don't want to load the XML from a file at run time, since that would add path handling to a test that currently needs none.

The main risk is changing a digit while moving the text. The coordinates differ in the sixth decimal, and the whole point of the case is near-rank-deficiency, so the copy must be byte-for-byte. The new header needs the include, and it has to be defined so several translation units can include it, probably as an inline or extern const char*. The existing test should still classify this case exactly as before, which shows the data survived the move.